The routine's column views are built through two overlapping helpers. A view is made by one helper and then copied into the kept slot, and the argument wrapper has a second public constructor that accepts any list/view pair. This should be a single path. Separately, the moving-average direction shortcut must not be used when a column's bound is not positive.

Right now `MakeView` asks `RunView` for a view and copies it into `FKeptView`. `RunView` builds a plain view, then rebuilds it through the five-argument `TColumnView` constructor when a price column has `WholeSums`, or with `&FRunSums` during a run. `RunView` and `ViewFor` each carry their own long comment. `TArg` delegates to a two-argument constructor that pairs any list with any view, so validity and view could disagree. I am folding `RunView` into `MakeView`: build the plain view straight into `FKeptView` and return early for non-price columns. Otherwise set `Prefix` and `Bound` when `WholeSums` exists, or else `Sums` during a run. `FKeptList` is still set only when `FRunDepth > 0`. The merged comment goes on `ViewFor`, and `TArg` initialises its members directly.

In `MaUpDown` the prefix shortcut assumes `Bound * Period` really limits the average. A zero or negative bound, probably meaning no bound is known, passes the check trivially, so I also require `Bound > 0.0`. Tests should cover views of price and other columns, inside and outside a run, and a prefix column with zero bound falling back to the averaged comparison.